Creating a table with AdsCreateTable currently replaces the file even when another handle holds it open. That handle's later changes then go to a file that no longer has a name and are lost. Creating a table that is in use should fail with AE_LOCK_FAILED and leave the existing table untouched.

Today DbfFile::create writes the new table beside the target and renames it over the old one. It never checks whether anybody has the old file open. A holder keeps its descriptor on the unlinked inode, so its writes go nowhere visible. Before writing the temp file, I mean to open the target read-only and try a non-blocking exclusive flock on it. If that fails, I close it and throw EADSDatabaseError with AE_LOCK_FAILED. I probe the existing lock, not the new file, because open handles probably flock the table, so the probe sees them directly. Holding the probe descriptor until after the rename stops anyone from getting in between. That descriptor must also be closed on every failure path. errno has to be saved before any close, or the message could report the wrong error.

The test goes in the exclusive/shared lock test, while the exclusive handle is open. Creating mixed.dbf must throw AE_LOCK_FAILED, and RecordCount must stay 8. After Close, the create must succeed, and reopening must show 0 records.